Every object editor window (projectile, unit, and the others) repeats the same work. Each one empties its fields when loading a stock object. Each one unpacks and fills a project entry when "Edit" is used from the project window. Each one clears its fields, graphics and edited position when closed. The copies have already drifted: they reset, clear and forget the edited position in different orders. The base editor window should handle this shared behaviour once. Each editor should add only its own graphics and follow-up steps, so that all editors behave the same on load, edit and close.

Right now EditorWindow's loadEntry only takes over the position and brings the window to the front. It forward-declares EditorForm and doesn't own one. Every editor builds the frame and then makes its own form with its own EntryKind. Every editor also carries its own resetFields, loadStock, loadEntry and closeEvent. Tcnpform's loadEntry resets, clears the graphic, unpacks the record, loads preview frames and the shp file, fills the form, marks the graphic source unchanged, and sets the position. Tcnuform repeats all of this with an icon and an image, and its loadStock clears edited after applying the stock object instead of at the start.

My plan is for the base class to hold the EntryKind and to create the form in buildFrame, using the choice options the editor passes in. That means the header has to include editor_form.h, because the ChoiceOptions default argument needs the full type. The shared sequence goes into loadEntry: resetFields, clearGraphics, unpack, loadGraphics, fill, entryLoaded, then the position and showToFront. Editors override hooks that do nothing by default, so they don't have to rewrite the whole method. Making loadEntry fully virtual per editor is the pattern that caused the drift in the first place. loadStock becomes virtual with a base version: clear edited, reset, apply the stock object. Tcnuform calls that base version and then does its extra steps. closeEvent resets, clears graphics and clears edited. openStock handles "open another editor with the stock object named in this field", and can also copy the text into the target's "replaced" choice.

Some editors may never build a frame. For those, form stays null, so loadEntry has to check for it and fall back to just setting the position and showing the window. resetFields also checks for a null form. Tcnpform renames clearGraphic to clearGraphics so it overrides the base hook. The other editors still need checking for leftover overrides and for duplicate form members. Tests should cover these points. Editing an entry must leave it filled with its graphics and carry the right position. Loading a stock object must clear the edited position. Closing must empty the fields. Tcnpform must keep internalName across a reset.